Raw files from Fuji cameras should have their white point set at the brightest 0.5% of pixels, but that only happens when the make is reported exactly as "FUJIFILM". The decoder may report it as "Fujifilm", and those images then get the 1% default and render differently. The make's case should not matter. The progress callback's documentation should also say which values it is given.

RenderOutput picks the white-point fraction by comparing make_ to "FUJIFILM" exactly: 0.005 on a match, otherwise 0.01. LibRaw names the make "Fujifilm", so the comparison probably never matches for real Fuji files. I'll move the choice into a free function declared next to RawWhitePoint, RawWhiteFraction(make). It upper-cases a copy of the make and compares it to "FUJIFILM", and RenderOutput calls it. As a free function it can be tested on its own, the same way RawWhitePoint is. Case folding goes through unsigned char so bytes with the high bit set do not cause trouble. I'm keeping the exact-name check rather than matching a prefix, so other makes keep 0.01.

A test should check the fraction for "FUJIFILM", "Fujifilm" and another make. It should also decode the same synthetic DNG under two makes and expect the Fuji white point to be higher. The progress bridge now sends -1 at every other stage and 70 at interpolation or RGB conversion, so the DecodeLinear comment has to say that.